When settings are saved, the journal records only a human-readable sentence. Unlike other entries such as calibration or login, the entry carries no structured data with the saved values and their units. The data field should hold them, so the values can be read or shown per language like other entries.

Right now the saved hook in Program's constructor builds the settings tuple inline (language, refresh text, hour and day interval text, port count) and passes it straight to aware::settingsSavedText through journal->record. The entry therefore has no data payload, while kinds like calibration and login already use a data helper. I want settingsSavedData next to the other data helpers, formatted from a catalogue entry with the unit-bearing template. The hook then builds the SavedSettings value once, shares it between the text and data builders, and calls recordWithData. Building it once keeps the two outputs consistent instead of reading the LiveSettings getters twice.

The header needs the declaration. The journal test needs a "settings saved" row. It should pin down the raw data string, "language=English flash=2 save1=5 save2=60 ports=2", along with the English and Chinese renderings that include the units. The catalogue probably needs the new "jdsettings" key for each language, and I still need to check that.